The comment above the `sinc` namespace, which explains why a fixed-tap polyphase sinc is used for raising sample rates, has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match so the explanation reads cleanly in an editor or a side-by-side view.

The block comment before `namespace sinc` explains a few things. The resampler stays within about -98 dB of ideal up to its passband edge. It rolls off to -6 dB at the recording's Nyquist. It is several times quicker than a general-purpose converter at 16-bit quality. Lowering the rate still goes through libsoxr. One line, the one starting "past what anyone hears", runs well beyond the width the surrounding comment lines keep, and the sentences after it are broken at odd points as a result. The fix is to reflow the last sentences so each line fits the same width as the rest, leaving every word as it is.

I am keeping this to whitespace and line breaks only, so the claims about attenuation, speed and the libsoxr path stay exactly as written. The code under the comment, such as the `taps`, `lanes` and `phaseBits` constants, is left alone. Nothing here changes behaviour, so no test applies. A build should confirm it still compiles.